Several benchmark files each carry their own identical copy of a small engine subclass. It owns an EntityManager and exposes it through Manager(), and one file names its copy ControlsEngine. The benchmarks should share one definition so that a change to the fixture happens once and every benchmark sets up its engine the same way.

Each benchmark translation unit defines a class in its anonymous namespace that derives from ZOLTFramework::CEngine. Its constructor allocates mEntityManager with new, its destructor deletes it and nulls the pointer, and Manager() returns a reference. The copies are word-for-word identical apart from the ControlsEngine name in the GUI-control benchmark. Duplication like this drifts. A fix to ownership or setup in one file would silently miss the others.

I'll move the class into a bench-local header under a bench namespace. Each file then pulls it in with a using-declaration, so call sites like SceneEngine engine and engine.Manager() keep compiling unchanged. The controls benchmark switches its make_unique and local declarations to SceneEngine. The header has to include CEngine and EntityManager itself so that it does not depend on include order. The benchmark build target probably needs that include path added. The rename only changes a type name, so timings should not change. The check is that every benchmark still builds and runs.